Two of the base scene-object walks can let an allocation failure escape. CollectByPrefix appends to the caller's result list. GetAnimationTimeHierarchy keeps its own pending stack while it walks the hierarchy. If either allocation fails, std::bad_alloc leaves the call and unwinds through engine code that is written around HRESULTs, not exceptions. Running out of memory in these walks should be reported through the normal debug-report channel. CollectByPrefix should then simply return. GetAnimationTimeHierarchy should still return the longest animation time it found before the failure.

Today CollectByPrefix calls found.push_back(this) with no guard. GetAnimationTimeHierarchy builds a std::vector seeded with this and pushes every non-null child onto it. It uses that explicit stack so that a deep tree cannot overflow the call stack. Both allocations can throw std::bad_alloc, and nothing around them catches it. The rest of this code reports trouble with HRESULTs and ASSERT_HRESULT, so an exception escaping from here breaks that convention.

I'll wrap each allocation in a try block that catches only std::bad_alloc and reports E_OUTOFMEMORY through ASSERT_HRESULT. I won't use catch(...), because it would hide real bugs. I also won't switch to a recursive walk, because that would bring back the stack-depth problem the explicit stack is there to avoid. In GetAnimationTimeHierarchy, dwLongest sits outside the try. On failure it keeps the maximum from the objects already visited, and a partial answer is better than none. The failure can happen as early as constructing the vector, and in that case the result is 0. kReportUnit now has a real use, so its [[maybe_unused]] comes off. I also need to include <new> for std::bad_alloc. The new child-list file follows the same bad_alloc handling, so this file stays consistent with it. Other overrides, such as CQVR3DNode's CollectByPrefix and its search walks, probably need the same look.

For tests, the right way to inject allocation failure is unclear, maybe a custom operator new or an allocator hook. With that in place, a test should check three things. CollectByPrefix must not throw and must leave the list unchanged. GetAnimationTimeHierarchy must return the maximum seen before the failure. CReportCapture must record exactly one out-of-memory report per failure.